A fetched page is held several times at once: as the raw body, as the temp file's contents, and as a vector of split lines. On large pages this costs a lot of memory. The page should be kept as one text, with the fetch comment saying so.

Today Fetch writes the body to "temp.txt", then cuts it at the first zero byte and splits it with SplitLines into m_state.pageSource. pageSource is a vector of lines without line ends. While that vector is built, the body buffer and every line copy are alive together. Probably most consumers, such as the keyword search, want the page as one string anyway and end up rebuilding it.

Instead I make pageSource a single string produced by PageTextOf, which takes ownership of the body buffer. That text is the lines up to the first zero byte, each followed by CR LF. The body is then either reused as the text or released once the text exists, so a page is never held three times. I keep the cut at the first zero byte and the empty result when HttpsOutcome ended the request. The header comment on Fetch has to stop saying "its lines" and point to PageTextOf.

TLinkState's field type changes with this, and so do the callers that read pageSource, which still need a look. The GrabLinks fuzzer should check that PageTextOf matches JoinLines over SplitLines of the body cut at its first zero byte.